The sources do not follow one layout. Namespaces open with the brace on its own line in some files. Closing namespace braces carry no comment. Trailing comments on struct members are aligned to whatever column someone once picked. Some long lines run past the width used elsewhere. The code should be brought into one consistent format across the project, including this header and the test and fuzz sources. This keeps later changes small and readable, and it should not change any behaviour.

In this header, the forward declarations of httplib::Server, Request and Response sit in a namespace whose opening brace is on its own line, and whose closing brace has no comment. The SimFault members carry trailing comments padded out to a wide column, which no longer fits the names beside them. Other sources differ in the opposite direction. Their function bodies open loops and ifs with the brace on the same line, and several test rows run long. Making each file "look right" by hand would keep drifting. I would rather fix one set of rules and apply them everywhere.

The rules are these. Namespaces open on the same line and close with a "// namespace name" comment. Control-statement braces go on their own line. Trailing comments sit two spaces after the code, aligned only within a run of neighbouring lines. Long expressions and stream chains break at the line limit. So in SimFault the comments on status, delay and dropConnection form one aligned group. The run from hugeBody to nulByte forms another. The body member stands alone.

Only whitespace, line breaks and the namespace comment change. No declaration, default value or order moves. For testing, I build everything and run the existing unit and fuzz suites. They should pass unchanged, since the output must be identical.